The station's board shows each port's state and a few totals, but it leaves operators guessing. A drive skipped because it already passed on an earlier run looks like any other cell. Nothing says how long a drive has been running or how long it has left. The totals leave out interrupted, skipped and empty ports. Drives per hour counts failures as output, and there is no yield. We want the board and its JSON to show skipped drives as their own state, each drive's elapsed and remaining time where it can be estimated, fuller totals, a yield, and a rate that counts only passes.

Today the board keeps a plain vector of PortCell in cells_, plus first_start_ms_ and a finished_ counter. From these it derives running, passed and failed, and a drives_per_hour taken over finished drives since the first start. CellState has no value for a drive that passed before. When the line skips such a drive, it only sets the serial and a reason string and pushes the cell, so the grid cannot tell it apart by state. The cell also carries no time information at all, and the rate counts failed drives as throughput.

My approach is to have the board own the timing instead of trusting writers. I am replacing cells_ with Slot entries that pair each PortCell with started_ms, step_started_ms and ended_ms, all read from the clock seam at update time. The elapsed_ms and left_ms on an incoming cell are ignored and filled in on the way out. Remaining time needs a basis, so I keep step_times_, a per-step total and count of what each step took the drives that went through it. time_left can then estimate from those averages and returns nothing when it cannot tell, which is why left_ms is optional. The alternative the current fields suggest, a single first-start stamp and a finished count, cannot answer per-drive questions.

For totals I split counting in two. In count_change, ends reached since the line started (passed, failed, interrupted, passed_before) are tallied on state transitions into ends_, so a repeated update in the same state must not count twice. Running and empty describe ports as they are now and come from the slots. The rate becomes passed drives per hour from the first start until the board closes, so I add closed_ms_ and make first_start_ms_ optional, leaving no rate before anything starts. Yield is passed over passed plus failed, and it stays empty before the first judged drive rather than reporting zero. How set_layout should treat ends_ and step_times_ still needs a look.

Other code has to follow. The JSON gains elapsed_ms, left_ms, the new totals and yield, with null for absent optionals. The line must set CellState::passed_before and carry the earlier report name, which means keeping a serial-to-report map instead of a set. Tests with a fake clock should pin down that elapsed comes from the clock and not the writer, and that left_ms is absent without step history. They should also check that yield is null before any judgment, that the rate stops advancing after close and ignores failures, and that skipped drives count under passed_before only.